The vCard importer and the CSV importer each carry their own code for reading a text file in chunks, splitting it into lines, dropping CR LF or LF, and stopping a line that grows past a memory limit. These copies are subtle and already differ in detail, so a fix in one is easily missed in the other. I want both importers to read lines through one shared piece of code. vCard import must behave exactly as it does now: folded lines are joined, the size budget is enforced, the encoding is respected, and unreadable or oversized files are reported as they are today.

Today `CardLines` manages its own buffer. `Fill` drops what has already been consumed and appends another chunk, sized by `TextFileReader::ChunkSize` up to `kChunkBytes`. It tracks `position_`, `atEnd_` and `unreadable_`. `NextPhysical` searches for '\n' and gives up with `kTooLong` once the unconsumed bytes exceed the budget. If the read failed it returns `kUnreadable`, and if nothing is left it returns `kEnd`. It charges the line's bytes, including the line end, against `budget_`, trims a trailing CR, and hands back a view into the buffer. `Continues` peeks at the next byte, refilling first if needed, and looks for a space or tab. `Next` joins a line with its continuation lines and decodes the result with the file's encoding.

All of this buffer work is the same job the CSV reader does with its own `buffer_`, `lineStart_` and `nextLine_`. The CSV reader is moving onto a shared line reader that owns the device, the chunking, the encoding and the failure state. I'll move `CardLines` onto it too, so it keeps only what is specific to vCard: unfolding and the running budget. I could instead pull `Fill` out as a helper and leave each class to scan lines itself. That would still leave two copies of the CR-stripping and too-long logic, and those are the parts that have drifted.

The shared reader's `Next` takes a byte limit and reports kTooLong, kEnd or a line. It exposes the line without its ending through `Line()` and with its ending through `Held()`. `Peek()` returns the next byte or nothing, and `Release()` lets it drop a line it is holding. In `NextPhysical` I call `Release` first, because the previous physical line has already been copied into `line_`. I pass `budget_` as the limit and map kTooLong straight through. I check `Failed()` before kEnd, so a read error still reads as unreadable rather than as a clean end, as `unreadable_` did. I charge `Held().size()` to the budget so the line end still counts, as `next - position_` did. I keep an explicit `taken > budget_` check, because I want the budget rule to hold here even if the reader's own limit only covers its search.

The ordering matters. `Next` has to copy `Line()` into `line_` before `Continues` runs, because a peek may refill and move the held bytes. The continuation slice `sliced(1)` must also be appended before the next `NextPhysical` releases that line. The comment on the copy changes to say the lines may move, not the buffer. `Continues` becomes a comparison of the optional peeked byte with ' ' and '\t'. An empty optional, meaning end of file or a read error, compares unequal and so ends the unfolding, just as the failed `Fill` did. The constructor no longer pre-fills. It only wraps the device, which is probably fine as long as the reader fills lazily. I need to confirm that.

The include of the encoding header goes away, since `Encoding()` now comes from the line reader. `DecodeText` is still called, so I need to check that it stays reachable through the vCard text header. `kChunkBytes`, `Fill` and the five buffer members all go.

Tests should pin down the behaviour that must not move. Folded lines need to join correctly when a fold falls exactly on a chunk boundary. CR LF and LF endings, plus a final line with no newline, should decode the same. A line whose bytes with their ending exactly equal the remaining budget should be accepted, and one byte more should give `kTooLong`. A device that fails mid-read should give `kUnreadable` rather than `kEnd`. Empty lines and a file that ends while a continuation is expected should end cleanly. Non-UTF-8 encodings should still decode correctly.